The archive tests use a fixture named TempDir. The name says what the fixture sets up, a scratch directory under /tmp, but it says nothing about what the tests check. In test output and filters, the cases read as "TempDir.FilesWriteAndReadBack" and similar. The fixture should be named for the subject under test, archive file reading and writing, so that failures group sensibly next to the ArchiveReading cases. It should also be clear from the name alone which part of the archive code has broken. The tests themselves should behave exactly as before.

The fixture class currently derives from testing::Test. In SetUp it creates a directory from the template "/tmp/varid-archive-XXXXXX", and the tests reach it through PathOf and m_dir. Three cases use it: FilesWriteAndReadBack, MissingFileAndDirectoryAreNoFailure and FailedWriteLeavesEarlierFileIntact. Because gtest reports TEST_F cases under the fixture name, all three show up as TempDir.* while the plain archive tests show up as ArchiveReading.*. That makes the report split by mechanism rather than by feature, which is unhelpful when scanning or filtering with --gtest_filter.

My plan is to rename the class to ArchiveFiles and update every TEST_F that refers to it. I will keep the class itself as it is: the SetUp body, the temp-directory template, PathOf, and the member names stay untouched. There is no need to pull the directory handling into a separate helper. A single fixture serving a single group of tests is fine, and the rename is the smallest change that fixes the naming. I still need to check the rest of the file for any leftover reference to TempDir, for example in TearDown or in a helper that takes the fixture type, so that it keeps compiling.

The behaviour of the tests does not change, so I do not need new assertions. What matters is that all three cases still build and pass under the new name. A separate piece of work in the panel code drops two wrappers from PanelArchiveAccess and has Save call IsTFilled and ReadGridData directly. That work does not touch these tests.